Bookmaker names are spelled out by hand in several places. The lookup that turns a user-supplied name into a bookmaker has its own lowercase strings, and the draw page radio buttons have their own labels. These can drift apart. Both should take the names from one shared place.

Right now bookmakerNamed lowercases its input and checks it against the literal strings "fonbet", "marathonbet" and "1xbet". The radio buttons on the draw page are labelled with separate literals: "FonBet", "MarathonBet" and "1XBet". Nothing ties these two sets together, so if someone renames a bookmaker in one place, the parser or the UI quietly goes stale. Since bookmakerInfo already carries a name per bookmaker, I'll iterate over the three enum values and compare against that name with Qt::CaseInsensitive. This also removes the manual toLower.

The one behavioural risk is the spelling each info record holds. It probably includes "1XBet", and a case-insensitive compare still accepts "1xbet", but I need to look at the records to confirm this. The enum list inside the loop is still hard-coded, so a fourth bookmaker would need adding there. The draw page should take its labels from the same names. A test should check every accepted name in mixed case, confirm an unknown name gives nullopt, and round-trip each bookmaker through its name.